A socket session's Write should send no more than 16,384 characters of a text, because that is the size of its send area. Anything longer should be cut at that limit, and SentBytes should report only what was actually sent. A longer text should never overflow the area or send more than the limit. Today this behaviour is not pinned down, and it needs to be guaranteed and covered by a test.

I want TSocketSession::Write to treat 16,384 characters as the send area's capacity. A string of 16,383 or 16,384 characters goes out whole. A string of 16,385 characters is truncated to 16,384, and SentBytes counts only the bytes that left. I still need to check how Write copies the text into its buffer today. Whether it already truncates, or copies the full string past the area, decides if the session code must change or only the test. The boundary is exact: at or below the limit nothing is cut, above it only the first 16,384 characters go.

The test sends three runs of distinct letters just below, at, and just above the limit. It then checks SentBytes and the exact bytes the ScriptedServer receives. One complication is that the session's first socket resets its connection on close, which can drop unread data. So the test polls received(0) until it holds the expected size, or five seconds pass, before calling Disconnect and waitFinished. Comparing the whole byte array, with its size in the failure message, catches both truncation and ordering mistakes.